The context-menu labels on the Lexikon window are class-level string constants that build a full QString through QStringLiteral at static initialisation. The codebase is moving away from QStringLiteral, and these labels should become compile-time constants. Existing callers and tests must keep working.

Today Lexikon holds NaechsterDoppelterText, DoppelteBegriffeText and DoppelteEintraegeText as static inline const QString, each built from QStringLiteral. Every translation unit that includes the header pulls in a dynamically initialised QString object. Elsewhere the code is switching to the u""_s literal from Qt::StringLiterals and to constexpr views, for example FileTypes::StandardDatei. I want these three labels to follow the same pattern. A u"" literal held in a static constexpr QStringView does that with no runtime construction. That beats a _s QString member, which cannot be constexpr. The umlauts in "Nächster" and "Einträge" stay correct because u"" is UTF-16.

The cost is that any code which needs a QString, such as QAction texts, comparisons or QTest data rows, must now call toString(). Comparisons against QString should still work through QStringView operators. Every use site still needs a look. The DoppelteTest data rows switch to toString() so that the column type stays QString. The test should confirm that each label still maps to the same duplicate-handling command and that other text, such as "Entferne alles", does nothing.